When one item gives way to the next in full screen, the screen flashes black while the next item opens. The cut should go straight from the old item's last picture to the new item's first picture, with no black gap in between. This matters most for playlists of clips meant to run together.

Right now the Screen keeps one player per engine, shared from item to item. Moving on closes the playing item before the next one opens, so its picture window goes away, or is blacked out on erase, and the screen stays black until the new renderer draws. To avoid that, the old item has to outlive the start of the new one. If both items use the same engine, they can't share one player instance, so DirectShow and the movie player each get a second instance. QuickTime keeps a single one, and it probably just cuts through black as before.

The Screen also needs to know which player is holding the last picture and when the cut began. That way the held picture can be dropped as soon as the new player is showing, or after a fixed time bound so a picture that never arrives doesn't keep the old one up. Some cases must close at once: an item that never started, one without its own visible picture window, or one whose window was destroyed. Moving back to the same item has to stop the graph on whichever DirectShow instance is current, not only the first. Tests should check that stepping between two DirectShow items never shows black, that the held player is closed within the bound, and that a repeat of the same item still rewinds.